This benchmark's includes depend on bare or partial paths such as "QBBenchmark.h", "QBKit/..." and "QBTouchSource.h". Those only resolve through specific search directories. They should be written from the repository root, matching the other benchmarks and tests, so each include names where its header actually lives.

Right now this benchmark includes "QBBenchmark.h" and "QBRawGL.h" bare, the QBKit headers as "QBKit/rendering/...", "QBKit/texture/..." and "QBKit/view/...", and "QBTouchSource.h" with no directory at all. Each of these works only if the build adds a matching include directory. The other benchmarks and the view test are moving to root-relative paths at the same time: "bench/...", "common/QBKit/..." and "apps/Vellora/...". If this file keeps the old form, it depends on search paths the rest of the tree is leaving behind.

I'm prefixing the bench headers with "bench/" and the QBKit ones with "common/". QBTouchSource is the odd one out. Its real home is common/QBKit/input, so I'm spelling out that full path instead of relying on a directory that happens to contain it. The opencv include is external and doesn't change. The build's include directories probably need a look so that the root resolves. The test is simply that this benchmark, the others and the view test all still build.